Several source lines, such as the open-failure throw in read_bounded and long error-message throws in other files, run past the project's line-length limit. I want them wrapped to the project's formatting style, with no change in behaviour or message text, so the formatter reports no differences.

In read_bounded, the check after ::open puts the condition and the whole throw of run_failed on a single line. The message is built from "cannot open ", bound.what, the quoted path and std::strerror(errno). That line is longer than the limit the formatter applies. The same kind of overlong line turns up elsewhere: concatenated messages in units::open_unknown and units::at, output_dir::open and its parameter alignment, the HDF5 export helpers, and the prompt and argument handling. A pass of the project's formatter across these files probably brings them all back into line, so I am running it over all of them rather than fixing each one by hand.

The fix for this spot is purely layout. The throw moves onto its own indented line under the if, and the string pieces and errno use stay in the same order. errno is still read in the same expression as before, after the failed open, so the message cannot change. I avoid adding braces or pulling the message into a helper function, because that is beyond what the formatter does. No new test is needed. The existing tests that check the "cannot open" text should pass unchanged, and the formatter's check run should come back clean.